The fuzz targets cover only the 2002-2006 library (DisplayV2): its record readers, zip input, options, damaged counties and resumed merged layers. The 1994-2000 library (Display), which reads TIGER 94 through release 103, has no fuzz coverage at all. Its readers, its whole-county conversion and its continuation of merged layer output should be fuzzed too. They should also get seed inputs generated the same way, so that damaged or malformed old-edition files are exercised like the newer ones.

The fuzz entry header today declares the new-library entries: record reading by type and edition (with kEditionCount of 5 and EditionCharacter), ConvertDamagedCounty, ContinueDamagedMergedLayer and the merged-file helpers. I mirror these for the old library. ReadOldRecordFile picks one of 14 readers and one of 9 edition digits, '0' to '8'. For types 3 and I the input embeds a type 1 file, then kTypeISeparator, then the file itself, because those readers probably need the type 1 records first. ConvertDamagedOldCounty swaps one file of a small generated county that is kOldCountySide (7) cells square. That is big enough to contain water, a park, a school and an American Indian area, so every layer has data. The target then requires the log to end with "Finished" and its end line, with no scratch file left behind. ContinueDamagedOldMergedLayer repeats the merged case for TIGER 2000 with organisation '3', and it also covers a damaged journal.

Outside this header, the fuzz_seeds tool has to create oldrecords, oldcounty and oldmerged folders and fill them. In oldcounty byte 0 is the edition and byte 1 the type, while in oldrecords the order is reversed, which matches the comments here. The target table registers the three entries. Test support gets OldOptions, a 56-character string with the edition digit at position 53 and the organisation at 50, plus ConvertOldCounty, which calls vornak::Display. The shared fault-job fixture is probably worth factoring out so both libraries can reuse it. The tests should confirm that every seed reaches its target and that each target runs its seeds without failing.